The install benchmark needs a distribution whose SETUP.EXE is an x86-64 build of the setup program. Today pack and verify refuse it: anything that is not a 32-bit Windows GUI program is rejected. That keeps releases correct, but it also means the benchmark cannot be packed or checked with the normal tool. We want pack and verify to accept the benchmark's x86-64 setup program, and only that, when asked to with a --bench-twin option. They should still refuse it by default, and with the option they should refuse the ordinary 32-bit program, so that neither kind can slip into a release or a benchmark by mistake.

Right now readSetupProgram reads the setup program once and hands the image to isWindowsGuiImage. Anything that fails that check is refused with "the setup program … is not a 32-bit Windows GUI program: …". The same check runs from both pack and verify, and the test suite relies on it: SetupThatIsNoWindowsProgramIsRefused expects "SETUP.EXE is not a 32-bit Windows GUI program" from verify. This makes an x86-64 GUI build impossible to pack, even though it is exactly what the install benchmark needs.

I don't want a looser check that accepts either architecture, because then a release could carry a 64-bit setup without anyone noticing. The machine type should depend on an explicit choice. So benchTwin goes into QndistOptions, parseCommandLine reads it for pack and verify only through a new takesBenchTwin column in QND_COMMANDS, and readSetupProgram passes it on to isWindowsGuiImage. With the flag set, the check should accept the x86-64 image and reject the i386 one, so the choice works in both directions. The help text marks the option as never meant for a release. The refusal message stays as it is, and my new test still looks for "is not a 32-bit Windows GUI program" in the default case. I also need to check that verify's own path threads benchTwin through to isWindowsGuiImage the same way pack's does.

For the tests, SetUpTestSuite already builds gui.c with i686-w64-mingw32-gcc. I'll add an x86_64-w64-mingw32-gcc -mwindows build named SETUP64.EXE so that the x86-64 twin comes from the same source. The new test should cover four things. First, pack without the option refuses the 64-bit setup and writes no distribution. Second, pack with --bench-twin succeeds and copies SETUP.EXE byte for byte. Third, verify --bench-twin accepts that distribution, while plain verify fails with exit code 2 and the 32-bit message. Fourth, pack --bench-twin refuses the ordinary 32-bit SETUP.EXE and leaves no distribution behind. Between steps I reset the setup file's mtime with setMtimeNanos, so that the last-write check in readSetupProgram stays consistent, and I remove the distribution folder before the final refusal so that fileExists is meaningful.